The expression nodes for operators carry a lot of duplicated plumbing. Every node class must override number, truth and run by hand, even where these only echo eval. The arithmetic helpers (remainders, integer truncation, concatenation) are buried in one source file, and a whole_statement flag is threaded through compilation. I want this simplified and the helpers made reusable, with no change in script behaviour or errors.

Right now ConstExpr overrides number, truth and run itself, and run is a no-op. The Op enum lives in this header, and OpParts has a whole_statement flag that compile_operation and compile_assignment pass down. The operator source keeps truncate_to_int, remainder_of, FixedDivisor, concatenation and the zero-divisor error in an anonymous namespace, so nothing else can reuse them. My plan is to have the Expr base class derive number, truth and run from eval, or from peek when the value is already stored. Then a node overrides only what pays: peek for stored values, number and truth for numeric operators (through small NumberExpr and TruthExpr bases), append_text for joins, and run for assignments.

Because the base class derives them now, ConstExpr can drop its hand-written number, truth and run overrides and keep eval, peek, yields_number and is_pure. I'll move Op and the arithmetic kernels into a separate op_kernel header that this file includes. whole_statement becomes unnecessary because run is the hook for statements whose value nobody reads, so it goes from OpParts and from the compile functions. The risk is an override that diverges from eval in the order of effects or in what it raises. A test should check every entry point against eval for each node kind, including division by zero and the remainder edge cases: a divisor of -1, NaN, and out-of-range values.